The project's own include blocks are out of order: "support/TestFiles.h" sits among the ui headers, and the pool and settings headers trail behind. Sort them alphabetically, as in the other sources, so the includes read consistently and reordering stops cluttering future reviews.

This file opens with its project includes out of alphabetical order. It starts with the ui headers, then support/TestFiles.h wedged between ui/MessageBox.h and ui/frmAbout.h. After those come pool/WorkerConverter.h before pool/PreviewDecoder.h, and finally the two settings headers. Other sources in the project are getting the same cleanup, and it looks like the work of a formatter that sorts includes within a block. So I only reorder within the quoted block and leave the Qt angle-bracket block as it is. I don't hand-group by directory with blank lines, because a plain alphabetical order is what a formatter can hold to.

The sorted order is pool, settings, support, ui. Within each directory it is also alphabetical, so PreviewDecoder goes before WorkerConverter. Capital letters sort before lowercase ones, which keeps ui/AppIdentity.h, ui/GDI.h and ui/MessageBox.h ahead of ui/frmAbout.h and the other frm* headers. Reordering could uncover a header that only compiled because something else was included before it. The check is a full build, which should compile exactly as before.